When I paste actions after the last row of a long table, the table scrolls down but stops short, so the pasted row is not fully visible. Also, every row that comes or goes makes the vertical scroll bar repaint, and the table's rounded frame and the screen behind it repaint with it, even when the bar looks the same. Placing the play button also makes the view lay itself out again at each row change. I want the pasted row scrolled wholly into view, and less repainting and layout work per change, while the scroll bar always shows where the view really is.

Today `scrollToRow` calls `scrollTo` on the index right away. When a row has just been added at the end, the view has not run its delayed layout yet, so the vertical scroll bar's range still ends at the old last row. `scrollTo` can only go as far as that old maximum, and the new row stays partly out of reach. Calling `executeDelayedItemsLayout()` before `scrollTo` updates the range first. I prefer this to deferring the scroll with a timer, because callers expect the view to be in place once the call returns.

`placePlayButton` gets its cell from `visualRect`, and that lays the view out too. It runs at every row that comes or goes, and an update probably triggers it twice. Every row has the same height, so I can find a row's place by arithmetic: row times `defaultSectionSize()`, minus the vertical header's `offset()`. The column position comes from `columnViewportPosition` and the width from `columnWidth` of the Play column. This is only correct while rows keep that fixed height, so I note that in a comment on the new helper. The delayed layout still runs later and places the button again, so a value that is briefly stale is corrected.

The scroll bars already fill their background in the frame's white, so a repaint of a bar does not reach through to the frame. The vertical bar still repaints whenever its range changes, though, which happens with each row. I will give the table its own vertical scroll bar subclass, installed with `setVerticalScrollBar` before the background filling, that repaints only when its handle actually moves. The risk is a bar that shows an old handle. A range change that moves or resizes the handle must still repaint, or the bar would be wrong on screen.

Two tests should cover this. The first adds 30 rows, pastes after the last one, and checks that the bar is at its maximum and that the new row's cell lies inside the viewport. The second grabs the bar's area of the window from the screen and compares it with what the bar draws when grabbed directly. It makes that comparison after rows are added, after a delete followed by a scroll, after more rows are added, and after scrolling to the top and back down.